When the key upgrade meets another tool's INTEGER PRIMARY KEY column, for example xm_no on xiangmu_info, it rebuilds that column as a generated copy of the new id. After that the tool can no longer write its own values into the column. The book also needs an SQLite new enough to read generated columns. The column should instead stay an ordinary unique column that the tool can still write. A row stored without a value should still get one afterwards. The upgrade should also be able to tell which of the table's triggers fire on which event and read that column from the new row.

Today `declaration_with_key` handles the rowid's column in two steps. It puts the new key where that column stood. It then re-emits the column through `primary_key_as_unique` and appends GENERATED ALWAYS AS (id) STORED after its last token. That keeps an INSERT with no column list lined up, but it makes the column read-only: any INSERT or UPDATE that names it is refused. The other tool still names it. A generated column also ties the file to a recent SQLite. The companion upgrade code plans to fill the column with plain triggers instead, so that nothing in the book is newer than triggers. The declaration side has to produce a column those triggers can fill.

So the column becomes a plain column, still made UNIQUE by `primary_key_as_unique`, with no generated clause. It must also lose NOT NULL. The filling trigger is AFTER INSERT and updates the row only where the column IS NULL, so the row first has to be stored with NULL there. I am writing a small `without_not_null` that works on the tokens from `tokens_of`. Starting after the column's name, it looks for NOT followed by NULL at depth 0. That leaves a CHECK (xm_no NOT NULL) inside parentheses untouched; a NOT NULL written inside a CHECK stays, since it is the tool's own rule. If CONSTRAINT and its name come just before NOT, they go as well. If ON CONFLICT and a resolution follow NULL, they go too. The cut runs from the end of the token before the clause to the end of its last token, so the spacing after it survives. It removes only the first such clause and returns the part unchanged when there is none. DEFAULT NULL is not touched, because it has no preceding NOT.

For a table-level PRIMARY KEY ("No"), the column "No" INTEGER NOT NULL becomes "No" INTEGER, and the constraint becomes UNIQUE ("No"). For AUTOINCREMENT with a trailing comment, the output is xm_no INTEGER UNIQUE followed by the comment. A column-level PRIMARY KEY ON CONFLICT ROLLBACK becomes UNIQUE ON CONFLICT ROLLBACK. Meanwhile a named NOT NULL with its own ON CONFLICT FAIL disappears whole. The tests pin these three cases exactly.

The upgrade also has to vet the table's existing triggers. One that fires on INSERT and reads new.xm_no would now see NULL before the filling trigger runs. The current `update_of_names` already walks a trigger's head but returns only the UPDATE OF names. I am generalising it into `read_trigger_head`, which records the event token's index, the UPDATE OF names, and the index of the table name after ON. `trigger_update_columns` and `trigger_with_column_renamed` use its `update_of` and should behave as before.

On top of that head sit two new functions. `trigger_event_of` maps INSERT, UPDATE and DELETE to an enum, and anything else to unknown. `trigger_reads_new` scans the tokens after the table name for new, a dot and the column, using `is_name` so that case and quoting do not matter. Because strings and comments are single tokens, 'new.xm_no' and a commented mention do not count. Neither do new.xm_no2 or old.xm_no. A schema-qualified table such as main.x is harmless, since its trailing tokens never match new.

The tests for these should cover several spellings. They need lowercase with IF NOT EXISTS, a quoted trigger name, and NEW . [XM_NO] with spaces around the dot. They need a bare INSERT with no timing word, and UPDATE OF with a quoted column that also reads new. Finally, a TEMP INSTEAD OF DELETE trigger should come out as remove and not reading the column. The older-book tests will probably need their expected objects updated to include the two filling triggers the upgrade now creates.